The queries that read a table's comment and its column comments from the Oracle dictionary live only in the table-column tool code. The column grid needs the same query texts, so they should sit with the column records both sides already use, with unchanged output.

Today `Db_TableCommentSql` and `Db_ColumnCommentsSql` are defined in the tools-level table_columns source and declared in its header. That source is also the only place pulling in cs_com6b for `Cs_OraSqlAddSepa`. The grid code wants a table-comment query and a single-column comment query built the same way. Reaching into db/tools for that would make the grid depend on the reader tool. The column record code in db_columns is the common ground, so I move both functions there unchanged. That means including cs_com6b in db_columns.cpp and dropping it from table_columns. The declarations go into db_columns.h, with a note that table_columns runs them. `Db_ReadTableColumns` still calls them, so I need to check that table_columns picks up db_columns.h.

The texts must not change, including the double space before FROM and the parentheses around the TABLE_NAME condition. The all-columns query is the one-column text minus its COLUMN_NAME condition, with the name added to the result so the whole table comes back in one round trip. A test should pin the exact strings and show that a quote in a name is doubled inside the literal.